In System Options, the buttons that add ACT! fields or a freely defined field to the linked table, and the button that deletes fields from it, call the database's schema calls directly. They do not go through the field component. The field-definition dialog also keeps its own private table of type names and DAO codes. This means two lists of types can drift apart, and the component's own checks and messages are bypassed. Field creation and deletion should go through the field component, using its list of types, and behave exactly as before for the user.

Right now `UMAddACTFields` turns each chosen ACT! field into a raw DAO type code through `DaoColumnOf`. A code of 0 means the ACT! type has no column equivalent. The freely defined field gets its code from `TAccessDefineFieldDlg::DaoTypeAt`, which indexes a `kTypes` table living in the dialog's source. The columns are then created one at a time inside `ChangeTogether` with `KADDatabase->AddFieldsToTable`. `UMDeleteFields` does the same with `KADDatabase->DeleteField`. The dialog's combo box is filled from that same private table, and its comment already says the names are the field component's. So the dialog carries a hand-kept copy of something the component owns.

I want one source of truth: the field component's type enum and its `TypeNames()`. The dialog should fill `FieldTypes` from `TKADaoField::TypeNames()`, so a combo position is simply a `TDaoFieldType` value, and `kTypes` and `DaoTypeAt` go away. The ACT! mapping should return `TDaoFieldType` values, with `dbUnspecifyed` taking the place of the 0 sentinel. The mapping itself stays the same. Type 1 is text: 36 characters for "unique id", otherwise the size if it lies within 1..255, else 255. Types 3, 5, 6, 7, 9/11, 12/16 and 15 map to long, boolean, double, currency, date, memo and long binary. For the free field I still need "no type chosen" to warn. Asking `TKADaoField::DaoTypeOf(index) == 0` keeps that meaning without a second table.

I could keep calling `AddFieldsToTable` and only convert the enum to a DAO code at the call site. That would still bypass the component's own checks (connection, missing table or field name, a field with no type) and their messages. Routing through `KAField` instead means setting `ActionType` and `TableName` once before `ChangeTogether`, then setting `FieldName`, `FieldType` and `Size` and calling `Activate()` for each column. Deletion works the same way with `DeleteField`. The failure messages passed to `ChangeTogether`, with their `%1` field name, stay as they are. Any exception from `Activate()` should probably flow into the same rollback path the direct calls used, but I want to confirm `ChangeTogether` catches the exception type the component raises.

`TNewColumn::Type` will now hold an enum value rather than a DAO code, and I cast it back when handing it to the component. Anything else that reads `TNewColumn::Type` as a DAO code, such as the new-table job, still needs a look so the two meanings don't get mixed up. I also need to check that `KAField` exists on `TBrindle` and is bound to the same database connection as `KADDatabase`.

Edge cases to watch: combo index 0 is `dbUnspecifyed` and must still produce the "Choose a type" warning. The component's enum order must match `TypeNames()` exactly, or the combo and the created column will disagree. Text size must survive the trip, and for the free field it still comes from `FieldSize`.

Tests should pin this down at two levels. For the component, every type it offers by name should make a column of the matching DAO type, and text should keep its size. A missing table name, a missing field name, no type, an existing field name or an unknown table should each raise, with the stated reason where there is one, and leave the table unchanged. Deletion by name should remove exactly that column, and deleting it again should raise. Through the UI script, as administrator: add the ACT! field "User 7", which should become a double, together with a free text field "Region" of size 30 in one go. Then delete both and check the linked table's fields match what they were before.